The native app's run loop draws nothing and presents nothing: its draw and present steps are empty. Even in simulator mode no display is opened and no frame is ever produced. Until the real screens are wired in, it should open the display and present at least the theme background each frame. The simulator test should also prove that frames actually come out.

Right now run_native_app prints the banner, detects the device profile and copies the profile's width and height into AppState. It then runs the loop with hooks whose draw and present do nothing. I want to open the framebuffer from the profile size, fill it with a startup colour and build a Graphics on it, returning an error if that fails. Then AppState takes its size from the framebuffer and not the profile, because the framebuffer may not match what was asked for. Draw clears to the theme's background and present pushes the frame. After finish_run I close the framebuffer. I keep draw minimal instead of wiring in screens, so this step stays small. open_framebuffer already honours TRIMUI_SIMULATOR and falls back on its own, so I add no separate check.

The existing simulator process test must change. Output now has a framebuffer notice straight after the banner, saying /dev/fb0 could not be opened in forced simulator mode. The test should check that the output starts with the banner followed by that notice. It should also point ZANLI_SIM_PNG at a temp file and wait for that file to appear. That pins down that frames are really presented, not just that the app started. The later command-handling checks stay as they are.